Choosing the calendar display mode still shows the activity list, because the window has no calendar display. Users want that mode to show a calendar that follows the sidebar's filter and the current selection, and that keeps both after switching to another mode and back.

This header declares its own non-virtual setupArrayController and an activateView that forwards to it. Both hide the base class's versions. Calling through a base pointer therefore reaches the base implementation, not the outline's. That is why the window controller's activateDisplay dynamic_casts to the outline type before activating. A third display, the calendar, would need one more cast branch, and every later display would need the same.

I will make setupArrayController and activateView virtual in the base. The outline then overrides only setupArrayController. Its own activateView can go, since the base's activateView already forwards to setupArrayController, which now dispatches virtually. The override signature must match the base exactly, including the optional selection list. activateDisplay can then use a plain null check. The calendar still has to be created, registered as a delegate and cleared in the destructor, and mode 2 has to map to it.

Tests should pin down which display each mode selects. With the calendar, they should check that the sidebar filter reaches it and that the calendar lets go of its content when hidden. They should also check that the same filtered collection and selection return when it is shown again.